The game window has no icon of its own, so the window manager shows its generic default in the title bar, taskbar and window switcher. The game should show its own icon, taken from an image named icon.png in the game folder, before the window first appears. The icon should survive the window being recreated when the video restarts. If the file is absent, nothing should change and nothing should be printed. If the file is present but cannot be read, a short message should say so.

Today the window code sets the GL attributes, calls SDL_SetVideoMode, sets the caption and cursor, and calls WatchXWindow. Nothing gives the window an icon, so the desktop falls back to its own. SDL 1.2 offers SDL_WM_SetIcon, but it only takes effect if called before the first SDL_SetVideoMode. So I load the file once, guarded by !surface_, just before the first mode set. I wrap the pixels in an SDL surface whose masks read each pixel as a native 0xAARRGGBB word, hand it to SDL_WM_SetIcon, and free the surface right away.

SDL_WM_SetIcon alone is probably not enough, because current desktops read _NET_WM_ICON, which SDL 1.2 likely does not set. So the X helper needs a function that writes that property on the wmwindow: width, height, then the pixels, each stored as an unsigned long because format-32 properties travel that way. I call it after every successful open, since a restarted video can create a new X window that would otherwise lose the icon. That is why the decoded image is kept in icon_ and not thrown away after SDL_WM_SetIcon.

For edge cases: if the file is not a regular file, I return quietly. If loading fails or gives a zero size, I print "Window icon … not loaded" and return. If the surface cannot be created, icon_ stays empty. The X call must then do nothing, which its null and size check covers. A test should check four things. With a valid icon, the property holds the width, height and pixels in top-row-first order. The property is still there after the window is reopened. No file means no message. A bad file prints exactly one message and the window still opens.